Opening the program with a long stored device list is slow: before the first rows can appear, the whole settings file is parsed, even when it holds a thousand records. Startup should read the system settings and the first screenful of devices quickly. Those early values must match what a full read of the file gives, even when later parts of the file change them. A save made at that point must still keep every record.

Today the first call that needs the document parses the entire file, and load() then fills members from it. That includes m_feedbackMessages through readFeedbackMessages, which is why feedbackMessages() can return a stored copy. The cost grows with the file, so a long device list delays the first screen. My plan is to parse only the file's head at load(): the text up to where [System] and the first FirstReadDevices device sections are complete. That is more rows than the list shows at once. I keep the whole text in m_wholeText and the lower-case names of the head's sections in m_headSections. A new docFor(section) answers from the head when the section is one it holds in full, and otherwise forces the full parse. Feedback messages no longer fit an eager read, because reading them probably means going past the head. So feedbackMessages() becomes a lookup at call time, and the stored member and its reader go away.

The head only holds if nothing later can add to those sections. A later header with one of their names (compared without regard to case or padding) makes the head unusable. So does a header with no closing bracket, since it swallows the lines after it, and so does any block value, since it may hold text that looks like a header. Lines can also end in a lone CR. In the three cases above, whatever the line ends, I fall back to parsing the whole file. The test should check that the first records and isChinese() agree with a full read in each of these cases, and that a saveLanguage() made right after the start leaves all 40 devices in place.